Every query that reads rows repeats the same hand-written stepping loop: step, check for an error, stop when no row remains, then read the columns. This appears in the attachment and portrait listings and in many other places across the database code. It is noisy, easy to get subtly wrong, and hides what each query actually collects. Each site should say only what it does with a row, while errors still surface exactly as before.

Right now `list_attachments` and `list_portraits` each run a `while (true)` loop. The loop calls `stmt->step()`, returns `fail(row.error())` when the step fails, breaks when the result is false, and otherwise builds an `Attachment` from columns 0 to 5 through `stmt->text`. The same loop, sometimes written as `for (;;)`, appears in the sources listing, the change-subject enrichment, the issue merge and undo code, the stored-rows helpers, and the importing-tree cleanup in `Store::create`. I want one helper in the db layer, `for_each_row`. It takes a statement and a callback that gets a `const Statement&` for the current row, and it returns a `Status`. Callers then check that status and `fail` with its error.

I keep the helper small rather than something that builds and returns a vector. Callers do different things with each row: push to a vector, insert into a set, build JSON objects. A callback fits all of them. The behaviour has to stay the same. The first step error should stop iteration and propagate, an empty result should leave the output empty, and the column order should not change.

Inside `list_portraits`, the existing filtering on `relative_path` after collection stays as it is. Note that in the new callback I name the parameter `row`, which is a different variable from the later `for (const auto& row : rows)` loop.

The helper needs tests for three cases:
- zero rows, where the callback never runs and the status is ok;
- several rows, visited in order;
- a step error, which comes back as a failure after the rows read before it.